The panel's layout is written down twice. The tool that paints the background bitmap keeps its own copy of the panel size, the box grid (origin, pitch, interior size), the button icon size and the corner of the position area. The gauge code repeats the same numbers as bare literals in its mouse areas, element positions and gauge width. If one side moves a box, the other silently goes wrong: help regions and text fields stop lining up with the painted boxes. The bitmap generator should take its geometry from one definition that the gauge code also uses. The generated pictures must stay exactly as they are today.

Today the generator defines its own geometry. The panel is 436 by 85. A box's dark interior starts at 4 plus 72 times (column − 1) across and 4 plus 13 times (row − 1) down, and is 44 by 12. The dark position field starts at (346, 60) and runs to the inner edge of the frame. The icon field is a bare 10 by 12. `interiorLeft` and `interiorTop` turn a box's column and row into pixels. `drawBox` and `drawBoxLabel` work from those, and `backgroundPicture` uses the width and height for the frame.

The same facts live in gauge code that has no link to these constants. Each help group in the mouse areas hard-codes 44 by 12 and pixel corners such as (292, 4) or (364, 69). The buttons use y = 4 and 10 by 12. The icon elements use x = 51 and 63, and the gauge width is 436. These numbers agree only by hand. A change to the grid in the generator would yield a new bitmap while the clickable regions and readout fields stay where they were. That is the problem I want to remove.

I will move the geometry into one shared grid definition under the schema, which both the generator and the gauge include. The generator then calls box-position functions with a column and row and uses named interior, panel and position-area values in place of its private copies. I could instead keep both copies and add a test that compares them. That still leaves two places to edit, and it catches drift only after it has happened. Sharing the definition also lets the mouse areas state boxes as (column, row), which reads far better than raw pixels. For example, (292, 4) becomes box (5, 1) and the position patch at (364, 69) becomes box (6, 6), if the formula holds.

The label overflow check needs care. It currently tests `box.column < 6` to decide whether the limit is the next box's left border or the frame. That literal 6 is grid knowledge too, so it should come from the shared column count, and the frame limit should use the shared panel width. The button icon picture should take the same width and height that the mouse areas use for the button hit regions. That way the picture and the clickable rectangle cannot differ. The stall icon's position and the label gap and drop stay local to this file for now. They are drawing details, not layout shared with the gauge.

Elsewhere, the mouse areas, the element table and the gauge width should move to the same names in the same step. The bitmap resource IDs in the element code look set to come from generated IDs, which probably needs its own check. The header must be reachable from both the tool build and the gauge build, which still needs a look at the include paths.

A test should show that nothing visible changes. The background and icon bitmaps should come out byte-identical to the current ones. The box-position functions should give 4, 76, 148, 220, 292, 364 across and 4, 17, 30, 43, 56, 69 down. The panel and position-area values should equal 436 by 85 and (346, 60). A label that is too long for its slot should still throw the "runs into the next box" error, including in the last column, where the frame is the limit.